The per-channel Y position text is written at a fixed spot. It can land on top of labels, annotations or names already drawn in the plot, or under the cursor read-out box, and then both become unreadable. The text should move down the zone to a clear spot while staying inside the plot.

Right now AFF_POSITION_Y fills a background rectangle of LongMessX(t) + 10 by HauteurCarac at (x, y). It then writes the text there with ECRIRE, without checking what is already drawn at that spot. Elsewhere in the picture, texts are starting to go through POSER, which records each box in BoitesTextes. PLACE_LIBRE then steps a box until LIBRE says it meets neither those boxes nor BoiteLecture. This function should use the same mechanism. That way the Y position avoids earlier texts, and later texts avoid it in turn.

I'll build the box from the same width and height as before and search with a step of HauteurCarac, so it moves down first, inside CADRE(). I'll fill the background at the box that comes back and pose the text at its top-left. Clearing the final spot rather than the original one matters. If no place is free, PLACE_LIBRE returns the box unchanged, so the old position still works as a fallback. A test should draw two overlapping texts and check that the second lands one line lower. It should also check that the box never leaves the plot.